When `mark` cannot compute a key for a parser, it still reports its failure through an indirect path that hides the cause. A failed key lookup should make `mark` return false immediately, with the error from `key_of` intact. This keeps the error reporting clear and the code easy to follow.

Today `mark` builds `held` with a nested conditional. If `key_of` returns an empty `Ref`, `held` becomes empty, then `mark` becomes empty, and the function returns false. The result is correct only by accident. It depends on the empty key flowing through two later expressions, and the triple-branch ternary mixes the "no key" case with the real choice between a weak reference and a strong one. Anyone reading it has to trace the chain to see that `PyDict_SetItem` is never reached with a null key.

I'll add an early `return false` right after `key_of` when the key is empty. Then the ternary only decides between `PyWeakref_NewRef` for types with `tp_weaklistoffset` and `Ref::newref` for types without it. Behaviour should not change: false is returned either way, and the Python error set by `key_of` is probably what callers see. I still need to check that `key_of` actually sets an exception when it fails. A test should make `key_of` fail and check that `mark` returns false, that the exception survives, and that `marked` has no new entry.